Every object member the parser reads currently costs a second search of the object by key when its value is placed, on top of the search made when the key is inserted. Large objects pay this twice per member. Placing a value should reuse the slot found when its key was inserted.

When a key arrives, the handler calls members.emplace on the top frame's object and keeps only a pointer to the key in the Frame. Later, the function that hands out the slot for the next value looks the member up again with operator[] on *top.key. That is a second search of the same object for a slot that emplace already returned. It gives the same element, but it costs a lookup per member. Because operator[] can insert, it also relies on the key still being present. I will store &member->second in the Frame next to the key, and return that pointer directly.

This relies on the same pointer stability the stored key pointer already assumes: nothing else is inserted into that object between the key and its value. For a duplicate key, emplace returns the existing element, so the slot is the earlier value, which the later one replaces. That matches what operator[] gave before. The !added branch still needs a look to confirm it leaves that slot ready to be overwritten. Tests should pin down nested objects, duplicate keys where the later value wins, and arrays, which still append.